On Windows, the command-line Modbus read tool and the rest of the program print poor or wrong text for network errors. The serial and TCP links report failures as errno values such as ECONNREFUSED, ECONNRESET and ETIMEDOUT. Windows' C library strerror has no wording for these, so messages like "no connection: …" or "the connection was closed: …" come out unhelpful there. The same error should read the same on every platform, in the words Linux uses, wherever the program turns an errno into text: the reader tool, session logs, the pcap writer and the file helpers.

Today the reader tool formats every link failure with std::strerror(link.LastError()). That covers opening the COM port, sending the request, a reply cut short when the device is gone, a failed Connect, and a TCP reply cut short by a closed connection. The links store errno-style codes, and ReadTcp compares LastError() against ETIMEDOUT to pick exit code 3. So the codes are POSIX names even on Windows. On Linux strerror knows all of them. The Windows CRT defines the numbers for ECONNREFUSED, ETIMEDOUT and similar codes but has no proper text for them. The user gets something meaningless right when they most need to know why the connection failed.

I want one place that turns an errno into text, in the platform layer next to the other _WIN32 splits. On Linux it just returns strerror. On Windows it switches over the network codes the links can produce and returns the Linux wording, falling back to strerror for anything else, so file errors like ENOENT keep the CRT text. I considered patching the text only in the reader tool. But LineSession::LineLost, PcapWriter::Open, ReplaceFileAtomically and ReadWholeFile all call strerror the same way, so every site should switch over and share the table.

The function returns std::string rather than const char*, so call sites that feed printf need .c_str(). In the conditional arguments of the "bytes of the reply" messages, both branches must be const char*. The "" branch stays a literal and the other becomes ErrorText(...).c_str(). The temporary lives until the end of the full expression, which covers the fprintf call, so the pointer stays valid. Where text is concatenated into std::string, the result joins directly. The tool file needs the platform header included. platform.cpp needs <cstring> for the fallback. EWOULDBLOCK and EAGAIN may share a value on some toolchains, but only EWOULDBLOCK is listed, so there is no duplicate case label. ETIMEDOUT detection in ReadTcp is unaffected, since only the text changes.

A test should check that on Windows ErrorText(ECONNREFUSED), ErrorText(ECONNRESET) and ErrorText(ETIMEDOUT) give the Linux phrases, and that a non-network code such as ENOENT still matches strerror. On Linux, ErrorText should equal strerror for the same codes, so output there stays byte-for-byte as before.